Decoding a picture at a size other than its own does not work for every colour model. CMYK and Lab sources in particular cannot be reduced: the engine answers -18004, so the thumbnail preview has to leave those modes out. Scaled decodes of every model should behave like unscaled ones, whether reduced by half, by an odd amount or enlarged, and into any layout. Each should either be refused cleanly at the start or run to 100% without damaging the buffers. Then CMYK and Lab pictures can have previews like the other modes.

In `TonePlaneDecoder::Step`, stage 3 chooses the converter for a colour plane as `colourConverters[currentPlane < 3 ? currentPlane : 0]`, whatever the internal format is. That indexing only makes sense for YUV, where Y, U and V each have their own converter. For every other model all colour planes are meant to share the first one. For a CMYK or Lab source, planes 1 and 2 therefore reach for converters that are probably never set up for that model. This is likely where scaled CMYK and Lab decodes break down. So I will make the per-plane choice depend on `internalFormat == Yuv16` and send all other planes to index 0. I could instead build three converters for every model, but the planes of a non-YUV model all convert the same way, so that would only add setup cost. Planes at index 3 and above already fall back to the first converter and do not change.

Once this is fixed, the thumbnail test no longer needs to skip these modes. I will add `kModeCmyk`/`ModelCmyk` and `kModeLab`/`ModelLab` cases to `ClosingThePreviewFreesEverything` and drop the comment about -18004.

The new table test should pin down the general promise for scaled output. It covers every model, every layout, and widths 20, 13 and 60, with the height at three quarters of the width. Those sizes give a halving, an odd reduction and an enlargement. Layouts 12 and 13 need a palette. Each decode must either be refused at start with a negative result and no step calls, or finish with a step result of 0, a last percent of 100 and intact guards. At least one decode must finish, so the test cannot pass just by refusing everything.